The progress line shown when a job ends reads awkwardly. A finished job tacks "complete and checked" onto the running "X of Y" amounts. A job that did not finish buries the outcome mid-sentence ("The backup did not complete…"). The final line should open with the outcome in plain words. A passed job should report just the totals it copied, so users can read the result at a glance.

Right now progresstext::line takes the job kind and, for the Passed stage, returns the amounts followed by ", complete and checked." For Failed and Cut it builds "The %1 did not complete (…): " from jobName(kind) plus the amounts. That is the only reason line needs the kind. I'll make the ending stages lead with the outcome. Passed becomes "Complete and checked: N MB, M files", built from megabytes(totalBytes) and grouped(totalFiles). Failed becomes "Did not complete, the check failed: " plus the amounts, and Cut becomes "Did not complete, cut off: " plus the amounts. The job name then drops out, so line can lose its kind parameter. titleTag still takes the kind and I'll leave it alone. JobProgressView::refresh and the unit tests that call line need updating to the new signature.

In this GUI test, the cut-off case should check that the line starts with "Did not complete" rather than containing "backup did not complete". The window title check for "did not complete" should stay, because titleTag is unchanged. In the finishing run, the last reading still has to start with "100|". It should now end with the totals string, instead of containing " of " + totals and "complete and checked". This probably relies on totals being formatted as "N MB, M files", which still needs a look.